When a bringup worker is killed, its leftovers are reported as a number of network namespaces and processes, but not its control directory, which holds the port and token the morvane tool used. That directory stays behind unmentioned. The leftover report should name it, and `bringup -cleanup` should remove it for dead runs while a live run keeps its own.

Today the dead worker's leftover message ends "N network namespaces (...), 1 process inside" and goes straight to "Remove them with: bringup -cleanup". The run directory now probably also holds a per-worker control directory with the morvane port and token. A killed run leaves that behind, and neither the message nor the test mentions it. I want the report to continue with ", directory " and then the path ending in ".control", followed by the cleanup hint. So I split the test's single find into two: one for the directory prefix and one for the ".control" suffix before the hint. That avoids hardcoding the full path, which depends on the run directory.

The other effect is in the check on the live run afterwards. `run_dir_.journals()` probably lists every entry in the run directory. While the live run is up, its control directory sits beside its journal, so a plain size check of 1 would fail. Instead I count only entries ending in ".journal" and expect exactly one. The rest still needs a look: the cleanup code must remove the dead run's control directory but leave the live one alone, and the reporting code must name it.